A library refresh currently reloads every list (songs, artists, albums, genres) after an import, even when the page brought nothing new or changed only, say, a song's offline state. That costs time on large libraries and resets what the user sees for no reason. After an import, whoever drives it should be able to tell which of the four lists actually changed, so that only those are reloaded. A song counts as changed only when something the lists show differs.

Today LibraryImport reads a page in batches. Each batch is committed, and once a batch is full the caches are rebuilt. ImportLibrary does the same for a single object. For a song that already exists, ImportSong sets its album and genre ids, runs fill over it, and calls database.Update. Nothing records whether any of this made a difference a list would show, so the caller has to assume everything changed.

For songs I take a snapshot of the listed values just before fill and compare it with the same values afterwards: Title, SectionKey, ArtistName, AlbumName, Track, DurationMs, ExtraInt1 and ExtraInt3. Bundling them in one tuple-returning helper keeps "what the lists show" defined in a single place. Comparing whole rows would flag every song whose offline flags or other unlisted columns moved. I still need to check that the path that inserts a brand-new song also marks songs as changed. For artists, albums and genres, the batch's own writes already say what was created. So before each Commit I OR into the flags whether the batch wrote any rows to those tables, instead of diffing lookups. The flags only accumulate across batches and stay noexcept. When a read error fails a batch, it is rethrown before the flags are noted, so the rolled-back artist, album and genre rows don't count. The new member and the helper's declaration have to go into the header, and the refresh caller then has to read the flags.

Tests should pin down three cases. Re-importing an unchanged page leaves all four flags clear. Changing only a title sets Songs alone. A song with a new artist or album sets the matching list's flag.